Queuing a display's task can block the producer for up to half a minute while a new queue thread opens its database connection. If that connection fails, the queue is left without a thread until a later task happens to recreate it. The producer should never wait on a connection. A queue whose thread failed should count as not served and not asleep-blocking, should be reported by display name, and should get a fresh thread with its next task.

Right now QueueThreadFor calls startWithConnection when a queue has no thread. That starts the thread and then waits on m_event, for up to kOpenWait, until m_opened is known. On failure the pool logs "屏[%1]:启动发送任务失败" and stores nothing, but it still appends the slot (-1) to the start list. I want the producer to stop waiting. So the pool takes a slot for the queue, creates the thread, calls start() and returns at once.

The thread reports its own failure. It keeps the display name and logs the same line from run(), then flushes its log before ending. The pool keeps the failed thread in its slot. That keeps count() and slot numbering stable: the next task for that queue finds the same slot, sees failedToOpen() and replaces the thread. I prefer this to freeing the slot, which would break the invariant that there are as many slots as queue numbers.

serves() must now exclude failed threads. queuesAsleep() must treat them as asleep, or shutdown and idle checks could hang. A thread is created with m_asleep true, so a wake sent while it is still opening counts as a start. One failure needs a closer look: wake() on a thread that failed before waking is not reported as started, since run() sets m_asleep to false, but the start-list handling needs checking.

The test points the database at a missing path. It should assert that the failure line is logged, that serves is false, and that no "队列[" start line appears. Then a task for another display in the same queue should reuse the slot, keep count at 1, and log a successful start.